Importing trap definitions writes a batch of files at once: the definition files, their HTML help pages and the index. Today the only way to write them is one file at a time with the single-file atomic writer. Each write probably costs its own sync, so a large import is slow. A failure partway through also leaves some files new and others old. I want a way to replace a whole set of files where each file is still replaced atomically, the batch costs one sync per file system, and nothing is replaced if writing any file fails. Existing files should keep their permission bits. Later profile reads should see the new contents.

Today `replaceFile` handles a single path. `writeFileAtomically` wraps it and does not touch the profile cache. That single-file path already has the pattern I need: resolve the target with `saveTarget`, refuse a target that is not a regular file or not writable, create a uniquely named temporary beside it with `temporaryName` and `randomSuffix`, copy the owner and mode, write the bytes, then rename. Calling that in a loop for the importer would probably pay a sync per file. It would also give no grouping: if the fifth file fails to write, the first four are already replaced.

So I'll add a batch variant with three phases. The first phase does, for every file, everything the single-file path does up to the rename, and keeps the temp name, target, fd and device. The second phase calls `syncfs` once per distinct device, so files on one file system share one sync. The third phase renames each temp into place and then fsyncs each parent directory once. The device comes from `fstat` on the new temp, and 0 is the fallback if that fails.

Failure handling needs care. Before any rename, an error of any kind runs `abandon`, which closes every prepared fd and unlinks every temp, so no target changes. That covers an unwritable target, an `open` error other than `EEXIST`, 100 collisions in a row, an `fchmod` failure, a short write and a `syncfs` failure. `fchown` stays best effort, as it only works where permitted. Renames cannot be made all-or-nothing. Once one rename fails, I stop renaming, unlink the remaining temps and return false. The files renamed before it stay replaced. The header comment must say exactly that, so callers don't assume more than they get.

`writeFilesAtomically` is the public entry. On success it erases each path from `cache()` under `cacheMutex()`, so a cached `Document` read before the write doesn't hide the new contents. On failure it leaves the cache alone, because no file, or only some, changed. The header needs the declaration and `<utility>` for `std::pair`. The definitions writer is the caller.

The test should write an existing file with mode 0640 and read it once so it is cached. It then writes that file plus a new one in one batch. It checks that the cached read returns the new value, that the new file's contents are right and that the mode is still 0640. Under a 1024-byte file size limit, a batch whose second file is 4000 bytes must fail. Both files must keep their previous contents, and no temporaries may be left in the directory.